The layout-node tests are wrapped by hand, and inconsistently. The long LayoutConfig builder chains in the parameter-block test and in the refusal table squeeze two or three calls onto one line, then break wherever the author chose. Running the project's formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace noise. I want these tests, and the neighbouring layout-node API tests, laid out the way the formatter lays them out. The formatter should then leave them untouched, diffs should stay limited to real changes, and every test should check exactly what it checks today.

Today the LayoutConfig builder chains in TEST(LayoutNodes, ParameterBlocks) are packed onto as few lines as possible. The Concat, Shape, UnPack, Pack and Pad cases each put the first several calls on one line and push the rest onto a continuation line. The refusal table in RefusedBeforeAnythingIsReadOutOfBounds does the same inside its lambdas: Split, UnPack, Pad, StridedSlice, ExpandDims and Transpose. Where the breaks fall depends on what happened to fit, not on any rule.

The cause is that the column limit is tight, probably around 120 characters. When a chained member call does not fit on one line, the formatter's style puts each call in the chain on its own line, indented further than the line that starts the chain. A half-packed chain is not a stable output, so the formatter would rewrite every one of these. The better fix is to adopt the formatter's output: LayoutConfig(harness) or LayoutConfig(h) on the first line, then one .input, .output, .scalar, .tensorParam or .create per line. One call per line also makes a test's inputs, outputs and parameters easy to scan and compare.

I considered two alternatives. One is to loosen the style so hand-packed chains survive. The other is to wrap these blocks in formatter-off markers. Either would keep the current look, but the first changes the rule for the whole project to suit one test file. The second leaves islands the tool never touches again, and those would drift. Reformatting is cheaper and keeps one rule everywhere.

Some things must stay the same. Chains that already fit on one line keep their shape: the Reshape checks earlier in ParameterBlocks and the "reshape to nine dimensions" entry are left alone. Every argument and its order must survive exactly. That matters most where the repetition is the point. The "expand dims with two parameters" case deliberately passes scalar("axis", UME_DATATYPE_UINT_32, 0) twice. The Pack and UnPack cases rely on the number of .input and .output calls to produce values_count and num of 3. A dropped or merged call during rewrapping would silently change what those cases check, so I will compare the call sequence of each chain before and after.

The companion layout-node API test file needs the same treatment. There, the two long "image style" PadCase initializers get one field per line. The Pad-of-uint8, Reshape-of-more-than-eight-dimensions and Concat-of-uint8 runOp calls get rewrapped the way the formatter packs them. Comments such as the note that 1000 stands for the rank stay attached to their lines. Other test files may have the same hand-wrapping, so it is worth running the formatter across the test directory rather than fixing only these two.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: status UME_SUCCESS and the expected axis, start, end, num, values_count and scheme values in ParameterBlocks, and each refusal still refused. Running the formatter again over both files should produce no further changes. That is the property this work is meant to establish, and a formatting check in CI, if one exists or gets added, would keep it in place.